When a whole line is deleted and the deletion is undone, or a line is cut and pasted somewhere else, the restored line comes back re-encoded and loses its original bytes. Lines that return unchanged should get back exactly the bytes they were loaded with.

Right now, onContentsChange keeps a line's original bytes only by matching old slots against the new block texts. It matches from the head and from the tail, and then pairs the remaining lines by position. Any old slot left unused is dropped. So when an undo re-inserts a deleted line, or a paste re-inserts a cut one, the new block has no slot with hasOriginal. It is marked touched, and it gets encoded again, which can change bytes like those in awkwardFile's line 2.

My fix is to bury the slots of lines that go away, keyed in a multimap by the qHash of their loaded text. For each fresh slot that is still touched, I try to exhume a match, and I compare the real text with isOriginalText so a hash collision can't give the wrong bytes. The slot the match replaces gets buried in turn. To do this the old vector has to hold copies instead of moved-from slots, and the code has to track which old slots are used, not which new ones are done. The store is cleared on loadBuffer, and also once it reaches kRemovedKept entries, to bound memory. The test should check that an undone delete gives back the file byte for byte, and that a cut line pasted at the top keeps its bytes while the line after it is still "abc".